The step-by-step explanations in CancelCommonFactors write each factor into the narrative only as its display text. That is the text meant for rendering, not the plain form a reader or another tool can work with. The rest of the explanation code is being moved to record formulas, which keep both the display and plain forms. The narration about cancelling common factors between multipliers and divisors needs to do the same, so that every formula in an explanation is recorded the same way.

In CEqElm::CancelCommonFactors, each narrated step passes f.GetDisplayText(true) or d.GetDisplayText(true) straight to AppendEntry. The result of a partial cancellation is glued on with m_strExplanation += x.GetDisplayText(true) + ".\r\n". Elsewhere, such as CombineLikeTerms, MultiplyByNumber and the equation steps, the explanation now takes formula objects built with Formula(obj, bDisplay) or FormulaOf(display, lazyText). When it appends one outside AppendEntry, it uses AppendFormula. This function is one of the spots still writing bare display strings, so its formulas would appear in the explanation with no plain form behind them.

I'll replace each GetDisplayText(true) argument with Formula(f, true) or Formula(d, true), and keep the same surrounding wording. The trailing results need care. The "+=" concatenation can't take a formula, so each Narrating() branch gets braces: first AppendFormula(m_strExplanation, Formula(x, true)), then the ".\r\n" on its own. The order matters. The formula for the remaining divisor must be built after d.SubtractPower(f), and the one for the multiplier after f.SubtractPower(d), exactly where the old string was read. Otherwise the narration would report the value before the change. In the equal case (the branch that only says the factor may be cancelled out), Erase removes f, so its formula has to be taken before the Erase, as it already is. A test should narrate a cancellation where the powers differ in each direction. It should check that the explanation reads the same as before for display purposes, and that the recorded formula shows the power after the subtraction.